Several places rebuild a unit's settings bytes by hand from the raw parameter and level blocks. The report's settings section does it through ConfigFile::compose, tests hard-code the 34 and 10 byte sizes, and the sample-settings writer has its own save routine. This should come from one place so the layouts cannot drift apart.

In the report's settings section I build "ours" by wrapping data.paramBlock and data.levelBlock in QByteArrays of UnitData::ParamBlockSize and UnitData::LevelBlockSize bytes, then passing them to ConfigFile::compose. The test helpers do the same job with literal 34 and 10, and they join the two parts by plain concatenation. So the knowledge of the set's layout is spread around. That is the real need here: the knowledge belongs on UnitData. I am giving UnitData paramBytes, levelBytes and setBytes, and every caller uses those.

setBytes has to produce exactly what compose produced before, because compareSets runs on "ours" against in.setBefore. The before-file test now builds its expected bytes from setBytes and no longer includes configfile.h. A test should confirm that setBytes matches the parameter block followed by the level block, byte for byte. Related to this, the working-folder sample writer drops its private QSaveFile routine and uses ConfigFile::writeAtomically. That keeps the whole-or-nothing guarantee.